The skin project save now checks its own "username" edit by reading that tag's own line, with the same line rule the kuid line uses. The fuzz target for project config folders does not exercise that per-tag read yet. It should, so that an arbitrary config file cannot yield a username value that the line rule would not read back the same way.

For each fuzz input, the harness reads the KUID and the display user name from the folder and reads the config lines, trapping when reading the lines fails. It then checks that the KUID reader agrees with `frame::firstKuidLine` and that "kuid " plus the value passes `frame::kuidLineValue`. The display name result is thrown away, because it matches by prefix and has no line rule to test against. The new directory reader for one tag ends up in the save's check, so it needs the same round-trip property the KUID gets.

I will read the "username" tag from the same folder. When it is not empty, rebuilding "username " plus the value and passing it to `frame::tagLineValue` must give the same value back. This covers values with tabs at the front, which the reader keeps, and values with quotes at the end. An empty result, from no file, an oversized file or no such line, is skipped, since no line could produce it. I won't tie this value to the display name reader: by design the two differ for lines like "username-de".